If the plane data file has a slip, such as a coordinate typed without its decimal point (3456777077 instead of 3456777.077), "绘设计线" sets out to draw a line billions of metres long. That means tens of millions of hundred-metre stakes, and the run fills memory and disk. It should instead refuse such a line before drawing anything. The user should get a clear Chinese message that gives the line's length to the millimetre, names the 10000 km (100000 stakes) limit, and asks them to check the plane data file.

Today DrawDesignLine goes straight into RunUnderHandler. From there it calls cad::DrawDesignLineJd or the element drawer, whatever the line's length. The cad layer is getting kMaxDrawnLength (10 000 000 m) and RequireDrawableLength, which throws a Format RuntimeError in English. That guard protects the drawing code. But if the command let it surface through the handler, the user would see an error rather than a refusal, and the wording would not point them back to their plane data file.

So I am adding CheckDrawingSize in the command layer. It takes line.Line().End() - Start(). If !(length <= cad::kMaxDrawnLength), it returns a Refusal with "设计线长<length to 3 decimals>米，超过绘图上限10000公里（100000个百米桩），请检查平面数据文件！". DrawDesignLine calls it first and, on refusal, calls prompts.Refuse and returns false before entering the handler. The negated comparison matters: a NaN length is refused as well, not waved through. The refusal text spells out the cap as literal Chinese, so a static_assert pins kMaxDrawnLength at 10'000'000.0. If someone changes the constant, the build fails until the message is updated. The header comment notes that spiral vertices need no separate check, since the builders' row limits keep them within kMaxDrawnVertices. While in this file I'm also reflowing the StationResolver lambda in ReadPileTable. That is formatting only.

The test should draw a JD line heading north from X = 1000 with three end coordinates. 3456777077 and 1000 + 10 000 000.001 must each be refused with exactly that message. In those cases the document revision must stay unchanged, no progress stages may appear, and no errors may be raised. A 250 m line must draw entities and produce no refusal.